Running clang-format over this file reflows the `kHighControls` table of Windows-1252 code points for bytes 0x80–0x9F. It breaks the eight-per-row layout that lines each entry up with its byte value. The formatter should leave the table as written so it stays easy to check by eye.

The `kHighControls` array holds 32 code points for bytes 0x80 to 0x9F. The five undefined bytes map to the control characters of the same value. The array is laid out four rows of eight, so each row covers one span of eight byte values and a reader can find, say, 0x8D by position. Nothing guards that layout. A formatter run is free to repack the initializer to fill the column limit, and then the rows no longer fall on byte boundaries.

I'll wrap just this declaration in clang-format off/on comments instead of changing the project-wide formatter settings, because the exemption only makes sense for this hand-aligned table. The table's values and order stay exactly as they are, so behaviour does not change and no test needs to change. The check that matters is running the formatter over the file afterwards and confirming the table keeps its eight-per-row shape.